The menu code is crowded. The builders and touch handlers of the menu screens (main, "more", options, data, language, profile, welcome) sit inside the general menu and painter sources, so they are hard to find. Those screens belong together in their own source, which the shared menu-building header should declare and document.

At present the main, "more", options and data lists are built in an anonymous-namespace helper, BuildFourRowMenus, inside the general menu source. The language buttons come from a local LanguageButtons helper in the same place. The touch handlers, such as OnMainMenuButton, and the ProfileListReturn helper live in the touch source. RenderWelcome and RenderProfiles, together with a local DrawMenu helper, live in the painter. I am moving all of these into GameMenuScreens.cpp.

The list builders are anonymous-namespace functions now, but once they move to another translation unit CreateMenus still has to reach them. So the shared MenuKit header needs a declaration, BuildMenuScreenLists(Game&, const MenuLayout&, const ListSizes&). It follows the pattern of BuildDialogs for GameDialogScreens.cpp and takes the same layout and sizes. The header's opening comment has to list the new source as one of the files that share it. The Game header comments need updating too, so they name where the menu screens, the welcome and profile painters and the touch handlers now live. Includes that the painter no longer uses, ButtonDisplayer.h and GLFont.h, can go.

The builders must produce the same lists as before, and a test should pin that down. The main menu keeps its four rows, the options list still adds LANGUAGE only under Language::EFIGS, and the profile list still returns to the welcome screen or the main menu depending on returnState.